When an image's colours include a pair that sits right at the edge of the DBSCAN eps, the native extractor gives up and hands the whole job to the library's DBSCAN on every pixel row. On large images that call can need far more memory than the machine has, so the process thrashes or gets killed instead of returning colours. The extractor should still give the library's answer when that call fits in memory. When it does not, it should find the same clusters by a cheaper route. When even that cannot fit, it should fail with a clear MemoryError that states the sizes involved.

Today `cluster_colours` dedupes the rows into `DistinctRows`. It then asks `has_fragile_pairs` whether any pair of colours lies so close to eps that only the library can decide it. If so, it sets `fragile` and returns without labels. In `native_path`, a fragile clustering makes the function return `Applies::no`, and the caller then runs the library's DBSCAN on every row. That is correct but unbounded. The library stores a neighbourhood list per row, and on an image with many pixels of near-identical colour those lists grow roughly with the square of the pixel counts. Nothing checks whether that fits.

I want to know the cost before committing to it. In the fragile case only, I'll have the kernel count the neighbourhood entries the library would store, once over the rows (each colour repeated by its weight) and once over the distinct colours. The counting only happens when needed, so the common non-fragile path pays nothing extra. A rough model converts entries and rows to bytes: 8 per index plus 192 per row for the index array object, counts, labels and scaled values. I compare that with a budget of half of `MemAvailable` from `/proc/meminfo`, or available physical pages from `sysconf` if that read fails. I take half so that the call leaves room for everything else.

The decision then has three outcomes. If the full-row call fits, I still return `Applies::no`, so results stay exactly the library's reference answer wherever that is affordable. If it does not fit but a library call on the distinct colours does, I run `DBSCAN` on the scaled distinct colours with `sample_weight` set to their pixel counts and `min_samples` computed from the full row count. I could run the weighted call every time the clustering is fragile, but keeping the row call where it fits means behaviour only changes where the old path was going to blow up. If neither fits, I raise MemoryError that reports the colour-path need and the free memory, rather than letting the OS kill the process.

The weighted call has to reproduce the row call's labels, so I need to check the argument. A colour's weighted neighbour sum equals the number of row neighbours, counting its own duplicates, so cores agree. Colours come in first-occurrence order, so clusters get numbered in the same order. A border colour takes the first cluster that reaches it, as a border row would. The pairs at the edge of eps are still decided by the library, on the same scaled values, so the fragility question is settled by the right authority. I'll check that the returned label count matches the colour count and raise SystemError if it doesn't. After the labels land in `clustering.label`, `native_path` has to rebuild `groups` with `sum_groups` from the colours and labels, because that step was skipped in the fragile case.

Other pieces have to follow. The dbscan kernel needs a `Neighbourhoods` result and `count_neighbourhoods`. The `Clustering` struct carries the counts. The reference to the distinct colours needs hoisting above the fragile branch so both paths use it. I still need to confirm that `count_neighbourhoods` polls `stop`, and that the rows count treats each weighted colour the way the library would, self included.

Tests should force a fragile image and pin a few things down. With a small budget, the labels and colours must equal what the library gives on every row. With ample budget, the function must still defer to the library. With the budget below both estimates, a MemoryError must come back with its message. The estimate itself is worth a sanity test on a known small case, so that entry counts for rows and colours match a brute-force count.